When a table (CSV-style) import is refused, the message names only the table's row. A row can span several lines of the file when a cell holds line breaks, so the row number does not lead the user to the right place in the file. The message should also give the file's line where that row begins whenever it differs from the row number.

Separately, the import's findings about translations are a bare list. Callers should also learn how many findings there are and on how many rows, not only the first few.

Today `Result` carries `line`, the input line counted from 1, and `refuse` keeps the earliest one. For a table, that number is really a row. The file line where the row starts is lost, and `refusalMessage` can only print the row. I add a separate `fileLine` beside `line` rather than replacing `line`. The row is what the refusal order compares (`line <= atLine`), and the row number still reads naturally. `refuse` takes the file line as an optional last argument defaulting to 0, so TS-side callers keep working untouched. `refusalMessage` appends " (ligne %1 du fichier)" only when `fileLine` is positive and differs from `line`. That way, rows that begin on the line of their own number, and TS input, read as before. The line reader has to track the current line, including for lines it replays through `readAgain`, so that refusals can pass it in.

Findings become a struct with `first`, `count` and `rows`. `FileResult` then holds a `Findings`, and the command-line tool moves to `findings.first`. Tests should pin down the message for a refusal on a row after a multi-line cell, the unchanged message when the two numbers match, and correct numbering of replayed lines.